Names already saved in the lists from before the bad-name guard existed can still be ones the guard would now reject, for example by homophone. Hovering over such a name in the list shows only its tone tip, so the user is never warned. The tooltip should flag these names, without deleting them.

NameActions::toneTip currently resolves the row's name and its surname through SurnameOfListedName. It then returns ToneTip(NameTonesOf(name, surname)) and nothing more. Generation now runs the guard before it keeps a name. But the database still holds names stored earlier, and nothing in the list view points at them. Quietly removing them from the user's list would be presumptuous. The better path is to surface the guard's verdict wherever the name is shown, as the score report's caution section and the CLI guard command do.

I'll ask BadNameGuard::Shipped().reasons(name, surname) for the reasons. If there are any, I append "注意 " plus GuardReasonsText(reasons) to the tip. If the tone tip is empty, the caution stands alone; otherwise a newline separates the two. I pass no allowed-characters argument here, because a stored name has no fixed-character setting to honour. A test should cover three cases: a clean name keeps its tip unchanged, a guarded name gains the caution line, and an empty tone tip produces no leading newline.